When a project file is damaged, opening the project shows an error message, and then the project is saved straight back over the file with empty trees. Whatever the file still held is lost. A damaged file should open with the message and be left untouched on disk, so it can be inspected.

Today open_project catches a ProjectError from read_project_file. It shows the "读取文件…时发生错误!" message, resets trees_ to kProjectTreeCount empty trees, and carries on. It then fills the data file order, picks the data file and unconditionally calls SaveProject. That last call writes the empty trees over the damaged file, so the damage becomes permanent. I will record whether the trees were read and skip SaveProject when they were not. I will also write e.what() to the output so the reason for the failure is visible. I will not make the open fail. The data file list and the rest of the project are still usable, and the engineer should still be able to work. UpdateProjectPathFile still runs.

The test creates and closes a project. It then overwrites the .bpj with a name line followed by truncated integers and opens it. It checks three things. Opening succeeds with exactly one message whose text is the exact error text. The file bytes are identical afterwards. The data file is still DATA/d.dat, which means the open carried on past the read error.